Every run allocates and fills the background-term fields gpx and gpy during initialisation, though no step of a run ever reads them, because the forcing leaves them unread. That wastes memory on every run. The run setup should be able to skip these two fields entirely. Every other initial array must keep exactly the same bits, and the existing behaviour must stay for callers that still want the terms.

Today init always writes gpx over rows jms up to min(jme, jde + halo − 1), with fx[j − jms] * v_in. It writes gpy over columns ims up to min(ime, ide + halo − 1), with fy[j − jms] times the negated u_in. Both pointers therefore have to point at real storage. The run then passes the gridpara-allocated gpx and gpy, which gridpara marks as required fields. The cheapest way to drop them, without a second init or a flag argument, is to let either pointer be nullptr and guard each loop separately. The run can then pass nullptr for both, and gridpara can flip the two fields' entries to not required.

I'm keeping minus_u_in and the other loops unconditional, so u, v, h, q, x, y, fx and fy come out identical whether the terms are wanted or not. Nothing here reads gpx or gpy back, so skipping them can't change anything else. The forcing probably never touches them, but that still needs a check. A test should start from arrays filled with a stale value and run init with the background terms and without. It should check that every other array matches bit for bit, that the gpx and gpy left out stay stale, and that the run with the terms really does write them.